A pattern break to a row past 63 (Dxx with a high row) makes the replayer take its row pointer past the end of the pattern. Playback then reads the next stored patterns, which is fine. But past the last stored pattern it reads sample data or bytes beyond the image as cells. Rows there should play as empty rows and never read outside the pattern data.

Today step_row builds row_ptr directly as the pattern's base in player.patterns plus row times num_channels times 4. That arithmetic is harmless while the row stays within 0..63. A break can set a higher row, though. Reading on into the following stored patterns matches how the layout behaves, and I want to keep that. Once pattern*64+row reaches (highest_pattern+1)*64, the pointer lands in sample bytes or off the image. I'll put the lookup in one helper that checks that bound. Past the bound it returns a static row of empty cells: sample 0, note byte no_note, command and parameter 0.

That row is built with a constexpr function so it is a constant table rather than something filled at load time. It is sized for max_channels, so it covers any channel count. I'm not clamping the row or wrapping it into the pattern, because the existing read-on into later patterns is wanted. A test should pin down both cases. Rows reached by a break should land either inside the pattern area or on the replayer's own empty row, where every cell reads 0, 84, 0, 0. They should never point into the buffer outside the patterns. The fuzz test's bad_rows check needs to accept that own-row case. The renderer's row tracking probably also needs room for rows beyond 63.